The translator's output field is named after SQLite, yet it holds the translated statement text in general. The function catalogue also ties each dialect function to an SQLite-specific name, for example "osk_datediff". We want the translation result and catalogue described in engine-neutral terms, with SQLite specifics kept apart. That way other backends can be added later without the core API presuming SQLite.

The translation result currently has a `sqlite` member holding the text that callers hand to `sqlite3_prepare_v2`. The test database runner reads it, and so do these system-statement tests. One test checks that quoted customer ids share one statement shape and produce identical text. Another prepares translations of truncated statements and expects either success or an engine error numbered at least 3000. In the same spirit the function catalogue entry exposes `sqlName`, an SQLite spelling. The better key is a neutral `Function` identifier such as `Function::DateDiff`, and the header split separates the catalogue from the SQLite registration. The cleanest path is to rename the member to `sql` rather than keep an alias. An alias would leave the SQLite-flavoured name in the public API.

In this file the work is mechanical. Every `translation.sqlite` and `t.sqlite` becomes `.sql`, including the text streamed into the failure message. Test behaviour does not change: the equality of the text for "Z" and "ab\"\"c" should still hold, and so should the prepare-or-error expectation. The other uses probably still need a grep so none are missed in the runner or elsewhere. Includes of the old functions header also need updating to the catalogue or SQLite registration header, whichever each file uses.